The scanner has no test of how it walks a folder that contains itself, where a child or grandchild has the same device and inode as a folder above it. The test FUSE server cannot build such a tree: every node it serves has its own inode, and a folder can only hold new entries. It also cannot serve an entry that the listing calls a folder while its attributes say it is a file. I want the server to describe both cases. Then a test can check, for every Linux listing, that the walk counts such a folder once and does not enter it, with totals that match an lstat walk.

Today StallingFuse builds its tree from path strings. A trailing slash makes a folder, a ":size" suffix gives a file its size, and the parent is found by matching the prefix against the paths of the folders already made. Inode numbers are not stored. Both attributesOf and the readdir entry compute them as node id plus 1000. The readdir type comes from the same folder flag that decides the attribute mode. So no two entries can share an inode, and the listing and the attributes can never disagree. The test of self-containing folders needs both.

I want a third form, "path=target". It makes a folder whose contents and inode are those of an existing folder. "loop=" probably names the top, since folderAt falls back to node 1. "a/b/back=a" gives a grandchild that is its own ancestor. To make this work I have to store the inode on each Node. The top gets 1001, and each new node gets m_nodes.size() + 1001 before it is pushed, which still comes out as id + 1000 for ordinary nodes. An aliasing node takes the inode of the node it names. A separate "!" suffix on a file sets listedAsFolder, so readdir reports DT_DIR while getattr still says it is a regular file. I am guessing that this stands in for a listing whose d_type disagrees with lstat. I also pull the parent search out into folderAt, because the alias target needs the same search.

Sharing an inode is not enough. If LOOKUP answered an alias with the target's own nodeid, the kernel would see one directory node under two parents. I expect it to refuse that for directories, and then the walk would get an error instead of a loop. So lookedUp makes a clone on first lookup. The clone copies the target's node, which brings its children, folder flag and inode with it. It takes the alias's name and the looking-up parent, and it records cloneOf. When the same parent looks up the same alias again, it gets the existing clone back. Because a clone has the target's children, a walk can keep going down, and each level makes a fresh kernel nodeid with the same inode. That is exactly the "however deep the kernel lets a walk go" behaviour the new test describes.

Since answer can now grow m_nodes, I guard the whole of answer with a mutex. Requests may be answered from more than one thread, or while other code reads the nodes, so this is probably needed; that still needs a look. In LOOKUP I call lookedUp and only then take a reference to the node, and I return straight away. The loop over the parent's children never continues after the vector may have moved. The stall check still compares the listed id with m_stalled, so stalling a named entry works as before. I also set m_stalled to the top only when stall is not Stall::Nothing, so a server that stalls nothing leaves every node answered.

GETATTR and readdir read the stored inode. Readdir takes its type from listedAsFolder, and every real folder is also listedAsFolder. Ordinary trees keep their old inodes, types and stall behaviour.

Beside this, the listing's OpenResult has to report the device and inode of each directory it opens. DirectoryScan keeps a set of ancestors and refuses to enter a directory already in it. It counts that directory as unreadable and reports ContainsItself. The test mounts the FUSE tree as root and runs over each ListingKind. It compares entries, bytes and loops with an independent lstat walk that tracks the (device, inode) pairs above it. It should also check that a self-containing child appears once and that no deeper nodes are made below it.